When a service's ReStart! is interrupted with Stop while the service is still stopping, the user is not told that the service was left down. Worse, if the main window is closed during that work, any message the command shows at its end can vanish with the window, unread. The restart should say "Not started again: <display name>", that message should stay up until answered, and a close asked for meanwhile should happen only afterwards. A Stop during the start half should say nothing and leave the service running. Both cases need end-to-end coverage against a real service.

Today RunWork marks the window as working and clears the flag on the way out. A WM_CLOSE that arrives during the work probably comes back as a posted message. If the command then shows a message box, that box's own loop takes the close and destroys the main window along with the box, so the user never sees it. In the services tab, a restart stopped while the service is still stop-pending has no way to start it again. At unit level it should now report "Not started again: Slow t", and the fake-UI test pins that. What is missing is proof against a real Windows service and the real window, including the close path.

For the close path, RunWork's reset should pull a pending WM_CLOSE off the queue for the main window and remember it in close_after_command_. Guarded then posts it again once the handler has returned, after any message box has been answered. The other option is to ignore closes during work, but that drops the user's request. Letting the box's loop handle the close is exactly the bug.

For these tests I need the test service to be slow at precise moments. Rather than adding a new service, I change its configured command line through ChangeServiceConfigA with SERVICE_CHANGE_CONFIG. I also still need to confirm that the test service accepts --stop-ms and --start-ms flags. Order matters. For a slow stop I set the command before starting, so the running instance takes five seconds to stop. For a slow start I start the service first and then change the command, so only the restart's new process lingers in START_PENDING. A shared RestartAndStopWhen helper selects the row, opens Info, checks that the action is "ReStart!" and answers yes. It waits until the progress dialog is up and the service reports the wanted state, then clicks Stop or posts WM_CLOSE. ProgressDialog moves from a single test file into the shared kit, with its declaration in the header, so both files can use it.

The stop-pending test loops over both endings. It waits for a box whose text is exactly the message, and sleeps briefly to confirm the box is still visible, which is where the old close handling would fail. Then it answers the box. With a close, the app must exit afterwards. With Stop, the box must go away, the app must keep running, and no other dialog may remain. In both cases the service must reach STOPPED and its old process must end, because nothing should restart it. Before the second round the service is started again, since the first round left it down.

The start-pending test is harder to time, because proving that no message appears needs a moment when the UI would already have shown one. AfterWork waits for the progress dialog to go away. It then sends WM_NULL with SendMessageTimeout, which returns once the window thread pumps messages again, either at the end of the command or inside a message box's loop. After that an empty Dialogs list is meaningful. The service must then settle in RUNNING under a new process id, because the start already issued goes through.

Timeouts stay generous, at 5 to 60 seconds, because real service transitions and the five-second delays add up. Failure messages print the current state so a hang can be diagnosed.